The cutting layout view ("Krojna lista") can only preview and print the boards. Shops that cut on a CNC router need each board as a drawing file they can load, and today they have to redraw the layouts by hand. I want an "Izvoz DXF..." command in that view. It should ask for a folder and write one DXF file per board, with boards that are cut alike written once and marked with their count. Afterwards it should report how many files it wrote and where. If the folder dialog is cancelled, nothing should be written. If writing fails, the error should name the path that failed.

Right now CuttingLayoutWindow is built from the JobWindow alone. Its toolbar offers fit-to-width and printing through the print dialog, and nothing else. It has no UiServices, so it cannot open a folder dialog, beep or show a message. I give the constructor a UiServices& and keep it and the JobWindow as members. CuttingLayout::showWindow then passes host_.ui(). UiServices also needs a folderName method next to openFileName and saveFileName. The Qt implementation is a non-native QFileDialog in Directory mode. FakeUiServices answers it from the same fileNames queue and records a "folder" event. Going through the service, rather than calling QFileDialog directly in the window, keeps the view testable.

exportDxf takes its own shared_ptr to result_, so the layout stays fixed even if the job changes while the files are written. If there is no result yet, it beeps. The initial folder is the job file's folder when the job has a path. Counting and writing the board groups belong to print/board_dxf: boardGroups and writeBoardDxfs. The window wraps the write in a WorkProgress whose step acts as the cancel check. The result is reported one of three ways: an error naming failedPath and the code, plus the failure text if there is one; a cancelled notice giving the written and total counts; or the success message with the native-separator folder path.

The test should pin down six things. The action exists as "IzvozDXF" with the text "Izvoz DXF...". A cancelled dialog leaves the scratch folder empty. A folder that does not exist yet is created. Two identical boards produce exactly one file, named from the caption with diacritics flattened: "Kuhinja Šić" becomes Kuhinja_Sic_IV18_tabla-1-2_x2.dxf. The success message reads "Upisano je 1 DXF fajlova u ...". Finally, a target under a plain file ("plain/dxf") cannot be created, and the error must start with "Greska pri upisu fajla" followed by that path.